Several offscreen GUI test suites (dialogs, bit edits, value typing) each bring up the whole program on their own, with near-identical set-up and tear-down code. They all reset shared and shell state, install resources, build the program records and show the main dialog. The copies have already drifted: only one protects the next test from the main window's quit. Each suite also names the main and summary dialogs its own way. I want one shared way to start and stop the program on screen, so these suites behave the same, stay in step and are cheaper to write.

Right now DialogsOnScreen derives straight from GuiTest. Its SetUp resets shared and shell state, installs the program resources, asserts that build_program_records succeeds, shows the main dialog modeless and settles events. Its TearDown resets both kinds of state again. It also has its own main_dialog() and summary() accessors that reach into BINORAGLOBALS. The bit-edit suite and the value-typing suite carry almost the same block, so the one sequence for starting the program exists in three places.

The copies already differ, and that is the real problem. BitEditsOnScreen's TearDown swaps the IDD_MAIN callback for a no-op first, because closing the main window would post the program's quit and end the next test's first message box at once. DialogsOnScreen has no such guard. ValueTypingGui waits for the window to become active through qWaitForWindowActive rather than settling events, and it calls its accessor main() rather than main_dialog(). A fix made in one suite does not reach the others.

There is already a ProgramOnScreen fixture whose header says it covers this case: the whole program on real widgets, the main dialog shown as at start-up, and helpers for the About, Info and Summary dialogs. I plan to derive DialogsOnScreen from it and delete the local SetUp, TearDown and accessors. Keeping a thinner local copy would still leave three sequences to keep in line. I keep only what belongs to these tests: utf8, click and summary_paragraph. The fixture calls the summary accessor summary_dialog(), so every summary() call becomes summary_dialog(), in the helper and in the Summary and Escape tests.

The includes shrink with this. gui_test.hpp, shell/binora_globals.hpp, shell/resources/templates.hpp and shell/start_up.hpp were there only for the start-up code. program_on_screen.hpp takes their place. dialog_operations.hpp, model/comun.hpp and shell/resources/resource.hpp stay, since the helpers and the control IDs still use them. The header notes that a suite must link binora_test_program_on_screen, so the test build target for this file probably needs that library added. I still need to check that. The other two suites get the same treatment: BitEditsOnScreen keeps its edit helper, and ValueTypingGui switches main() to main_dialog().

I have two edge cases to watch. First, the shared TearDown should silence the main window's quit callback the way BitEditsOnScreen did. Otherwise moving that suite over loses the protection it relied on. I still need to look at what the fixture's TearDown does. Second, ValueTypingGui used to wait for the window to become active. If the shared SetUp only settles events, key-by-key typing could start before the window has focus. So either the fixture waits for activation, or that suite needs its own wait on top. This also needs a check.

The existing tests define what must not change. The Summary window stays non-modal and is reused when shown again, its paragraphs switch language, and Escape closes only the Summary while the main dialog stays visible and can reopen it. I will run the three suites in one process, one after another, to confirm that no test inherits state or a posted quit from the one before it. That was the failure the old guard in BitEditsOnScreen prevented.